The Morse renderer writes sound only at 44,100 frames per second. Nothing lets the caller ask for another rate, so sound files that need a different rate cannot be made without resampling afterwards. The renderer's options should carry a sample rate, 44,100 by default. Tone pitch, element lengths, millisecond gaps, WPM timing and the band conditions should all follow the chosen rate, so a file at any rate plays the same Morse at the same speed and pitch. Output at 44,100 must stay exactly as it is now.

Today MorseRenderer uses kSampleRate wherever time turns into frames. It uses it for the gap frames in RenderMillisecondTiming, for the seconds computed in PlayTone, and when it configures the band. WpmTiming gets no rate, so it probably assumes 44,100 as well. The Synthesiser also bakes the rate into two float constants, kSamplePeriod and kPhaseStep, and uses them in WalkSequence and ToneSample. Changing only the renderer's arithmetic is therefore not enough. The walk would still step time at 1/44100 per sample, and both the element lengths and the pitch would come out wrong.

I give Options a sampleRate field that defaults to kSampleRate, so existing callers see no change. The renderer passes the rate to the synthesiser, to Band().Configure, to WpmTiming through a new constructor argument, and to its own frame and seconds arithmetic. In the synthesiser, SetSampleRate sets member fields samplePeriod and phaseStep. At exactly 44,100 it keeps the hand-picked float constants; kPhaseStep is deliberately one ulp above the nearest float. Recomputing 1/rate and 2π/rate for that case could shift samples and break bit-exact output that the trainer depends on. Any other rate takes the plain float casts. These fields are not atomic, so they must be set before the audio thread runs. The constructor is a safe place, and the header comment should say so. WpmTiming's constructor needs the extra parameter, and other code that builds a WpmTiming needs checking. I also make IsMorse public, since a caller probably wants to count character slots.

Tests should check that the default rate gives output identical to today's output. At another rate, say 48,000, the gap frames and tone frame counts should scale with the rate, and the tone frequency should stay the same.